A file whose name is not UTF-8 cannot be opened from the command line or by dropping it on the window. Old archives often have Windows-1251 names. Today such a name is mangled on the way in, so the program looks for a file that does not exist and reports a load failure. Both roads should open exactly the file the user named or dropped, the same way the Open command does.

Right now the drop handler's DraggedFile returns QUrl::toLocalFile() as a QString, and OpenESetFile and LoadChosenESet take a QString that only becomes a std::string at LoadESet. QUrl decodes percent-escapes as UTF-8, so bytes such as Windows-1251 ones are replaced and the resulting name matches no file. The command line has the same flaw, since it goes through QApplication::arguments(). I'll keep the name as raw bytes. DraggedFile reads the text/uri-list data directly, takes the first line starting with "file:///", drops the "file://" prefix and percent-decodes the rest into a std::string. If no such line exists, it falls back to the URL conversion. The hasUrls and single-local-file check stays in front of all this. Lines are trimmed so CRLF separators do not leak into the name.

Other things change with it. OpenESetFile and LoadChosenESet take std::string. The Open dialog path converts its QString once. main builds its arguments straight from argv. Existing callers lose their QString::fromStdString wrappers. The test should rename a saved file to a non-UTF-8 name, send it through both the command line and a raw uri-list drop, and check for one success message, the right row count, and an ESet.FileName equal to the bytes given.